The scan benchmark reports only the full scan time and the time for the same number of plain ffprobe runs, plus their ratio against a 1.100 target. When the ratio is high, nothing says how much of it is the scan's own work (listing, sampling, pairing, chaining) rather than the tool runs themselves. I want the benchmark to also report the scan's cost with the tool taken out. I also want more rounds, so the best-of timings are steadier.

Right now main runs kRounds (3) rounds. Each round takes the minimum of plainProbes over the videos and of scan over the card path, and after the rounds main prints both times and the scan/plain ratio. The gap between the two numbers mixes the scan's own bookkeeping with any noise in the ffprobe runs, so a ratio above target doesn't point anywhere. DJIFolderReader::discoverBlocking takes a probe callable. I can pass a lambda that returns a fixed ProbedMetadata with a one-second MediaTime (1'000'000 over 1'000'000) and empty other fields. That runs the real listing, sampling, pairing and chaining with no process spawns, which isolates exactly the overhead the ratio is meant to watch.

I'm putting this in its own loop after the existing rounds. That way it doesn't interleave with the tool-backed measurements and skew their caching. I keep best-of-N with std::min, starting from numeric_limits max, which probably needs <limits> if it isn't already included. I'm raising kRounds to 5 because the tool-free run is short and noisier. This measurement doesn't check the clip count the way scan does. Canned metadata may pair or chain differently from real probes, so the number is a cost figure, not a correctness check. The new figure is printed in ms before the ratio line. The ratio itself and its target stay unchanged.